The host scenario runner always plays a default, Photoshop-like host. It never tries the habits of the other hosts the filter meets: odd handle procs, parameters that are forgotten or rebuilt between runs, zero sizes at Parameters, and so on. It also reports nothing when the plug-in hands a host's handle proc a handle the host did not make. We want three things. First, a way to choose which real host the runner plays, by name. Second, a run that repeats the filter in one host. Third, a non-zero exit whenever any handle proc is given a handle the host did not make, so Windows and native comparisons catch that misuse.

Right now main builds a plain HostSettings for every scenario and sets only offerDescriptors, plus setWholeSize and wholeSize for the Premiere case. Every run therefore uses the test host's defaults, with signature 8BIM and none of the quirks. TestHost can now carry host habits: hostSignature, zeroHandleSuiteVersion, globalSizeForForeignHandles, nullParametersEachRun, rebuildParametersBetweenRuns, selectorsOnWorkerThread and others. tests/host_profiles.h groups these per host through HostProfiles() and ProfileSettings(). The runner should draw its settings from one of those profiles and not build a bare struct.

I'll add a --profile NAME argument that defaults to "photoshop", so an invocation without it still gets a named profile. Profile names probably contain capitals or punctuation, so I compare on a normalised key: only alphanumerics, lowercased. "PSPI Host" then matches "pspihost". Only the profile's name is normalised. The user's argument is compared as typed, so it has to be given in that lowercase form, and the usage text and the comment should say so by example. An unknown name prints a message and returns 2, the same code as the usage error.

I'll have one small lambda build each scenario's settings. It starts from ProfileSettings(profile->profile) and ANDs offerDescriptors with the scenario's scripted flag. That way a profile without descriptor support stays without it, and an unscripted run never gets descriptors. It also forces ownerWindow to 0. These runs never reach Parameters, so the dialog belongs to its own test, and a fake owner window has no use here. The Premiere case keeps its setWholeSize override on top of the profile. The proxy loop and the depth/plane/transparency grid switch over too.

The misuse check replaces the old ForeignDisposals count, which only covered disposeProc. The host now records every handle proc called with a handle it did not make, by proc name, in ForeignHandleCalls(). In Output::Save I add each host's list to a running total and print one stderr line per call, with the scenario name and the proc. When all runs are done, the summary gets a final "foreign-handle-calls N" line, and the exit code is 1 if the summary stream failed or the total is not zero. Writing the count into the summary keeps the Windows and native outputs comparable byte for byte. A failing build then also shows up in the diff and not only in the exit code. The fuzzer takes a different route: it installs a static observer that traps, which suits libFuzzer but would be too abrupt for a comparison program.

The new repeat scenario works like a user applying the filter twice. One TestHost gets Recorded() script values and runs once. Then I reset its image to the scene through MutableImage(), so the second run starts from the same pixels and not from the filtered ones, and run again. The second run uses whatever the profile's between-run habits leave behind: null parameters, a rebuilt block, or the plug-in's own handle. Those are exactly the paths where the plug-in might pass its own handle to the host's procs. Both runs are saved as repeat-first and repeat-second.

To test, I run the program under every profile on both the native and the Windows builds and diff the outputs. Each must finish with foreign-handle-calls 0 and exit 0. The existing ScriptRead test changes from ForeignDisposals() == 0 to an empty ForeignHandleCalls(). An unknown --profile should return 2. The LoadModuleString change for the failure string is probably needed because ignoreResultCodes-style hosts lead the plug-in to load that text natively. That still needs a check against the plug-in code.